A project search stats every listed file on every run, even when the same session has just searched that project and nothing has changed. For large project lists this repeats slow work, most of all on a cold cache. A long-lived caller should be able to keep what it knows of a project's files between its searches, so that later searches skip files known to be unchanged.

Today TPrjThread stats each name in a NameChunk through statAll. That gives size, mtime and ctime, which NeedsReading compares against the content index. Every search repeats all of these stats. I want the thread constructor to take an optional ListedFileWatch pointer, defaulting to nullptr so other callers keep working. The caller keeps one watch per project list file across searches, and the thread stats only the files the watch cannot vouch for. The rest keep the state it remembers. A watch the caller does not pass, or one that is off for this search, means every file is stat'ed as now. That fallback covers a failed inotify init, network file systems and an event overflow.

Two searches must not share a watch at once. If scan() cannot try-lock it, the thread drops m_watch and stats everything. StartWatch, StatWithWatch and WatchNotice hold the watch's setup, the selective stat and the reporting of why the watch is off. statAll becomes statSome over chosen indices, with an lstat mode that notes symbolic links, since changes to a link target are not seen in the watched directory. Tests should pin down that an unchanged file is not stat'ed again, that an edited file is, and the fallbacks.